Today one physics step picks a single solver for the whole world. If any group of touching or jointed bodies grows past the exact solver's limit, every body in the world takes the iterative solver for that step, including a lone falling crate or the tank's hinges, which lose accuracy. The exact solver also misbehaves when two bodies sit deep inside each other, and can fling them apart. The solver should be chosen per group. Large groups, and groups with deeply overlapping bodies, should step iteratively until those bodies have parted and for a while after. Every other group should stay exact. Tests need a way to ask which solver stepped a given body.

Right now `Step` collides the space, calls `CountLargestGroup` to find the most contacts and joints in any one group, and then runs either `dWorldQuickStep` or `dWorldStep` over the whole world. That is a world-wide switch. One crowded pile of crates drags the tank and every unrelated body into the iterative solver, and that solver is the very one the header comment blames for hinge gaps and stirring stacks. There is a second problem. When two bodies overlap deeply, for example after a long step or after iterative steps, the exact solver gets contact constraints it cannot satisfy all at once. It then answers with huge forces. Group size alone never catches that case.

The group walk already visits each group's bodies, so I'll turn it into a sort. While walking, I collect each group's bodies and note whether any of them was flagged deep by the near callback during this step's collision. Each group then lands in either an exact list or an iterative list. To step the two lists with different solvers, I disable the other list's bodies, run one solver, and enable them again. This works because no joint spans two groups, so a disabled group is neither moved nor woken. When only one kind of group exists, only one step runs. That keeps the common case at its current cost and avoids double-stepping anything. A world with no groups at all should still get its single exact step.

A deep pair must not flip back to exact the moment its overlap dips below the threshold, or it would bounce between solvers. So I keep a per-body time until which it stays iterative, which means tracking a running world time inside `Step`. `Shutdown` has to clear these new containers. The iterative solver also draws its constraint order from ODE's random sequence, so I seed that sequence in `Init` so that every restarted world plays out the same way. The tank tests currently assert that the largest group stayed under the limit. They should instead count, step by step, how many of their bodies went iterative and expect zero, which is a stricter and more direct claim.

The test should pin down four things. Two crates placed about 0.5 deep in each other must share one solver each step. That solver must be iterative while their overlap, computed as 2 minus the gap between their centres, stays above 0.35. It must still be iterative at some point after the overlap falls below 0.2, and exact by the end. A third crate falling alone must be exact on every step. After 50 steps of 0.01 its height must match the closed form of v += g h, y += v h, which shows it was stepped exactly once per step and never held still. Finally, all 36 crates of the touching grid must report iterative.

Between the deep-pair scenario and the grid, the scene graph has to be cleared before restarting the world, so the pair's boxes don't linger into the next scenario.